When the M block is built from the documents, three things go wrong. First, each credit base's nature (NAT_BC_CRED) is "02" only for CFOP 1101 and "01" for everything else, so other purchases for industrialization and returns of sales get the wrong nature. Second, revenue with CST 04 to 09 whose product has no nature of revenue goes into the M400/M800 total but into no M410/M810 detail. The details then fall short of their total, and nothing tells the user which products to fix. Third, entries of fixed assets booked with a credit CST pass without any note, although the guide puts those credits in F120/F130.

Today `AcumularCreditoDetalhe` picks the nature with one test: `SomenteNumeros(CFOP)` equal to "1101" gives "02", and anything else gives "01". Purchases for industrialization from other states or from abroad (2101, 3101, 1401, and so on) are therefore booked as goods for resale. Returns of sales (1202, 2410, ...) never reach "12". I want the nature to follow the CFOP through a lookup: one list for "02", one for "12", and "01" as the default. I build it once as a static hash from two space-separated lists, keyed by the digits-only CFOP. That is easier to read and extend than a long chain of comparisons, and easier to check against Tabela 4.3.7.

`MontarReceita` writes a detail only when `Natureza > 0`. The revenue is still added to the M400/M800 total, so those details no longer sum to it. I considered filtering such revenue out of the total. That would hide real revenue, so I prefer the approach the guide supports: always write the detail, with NAT_REC left empty when the nature is unknown. The validator then refuses the empty field, and that points the user to the right place. For the find-or-add on NAT_REC I need `loNullAsEmpty`, because an empty key may be stored as null, and without it every call would insert a new row. The save side also has to name an empty NAT_REC when the file is written, for rows the user leaves that way in the editor. That belongs with the writer of the M410/M810.

To be useful, the report should name the products. The `natureza` lambda in `CalcularBlocoMDocumentos` already locates the product, so I let it also hand the checker the code, the name, the raw NATUREZARECEITA text, and whether the product was found at all. The message can then tell three cases apart: the field is empty, the field holds text that is not a number, and the product is not among the ERP's active products. Notes are grouped per product, tax and CST in a hash with case-folded codes. When the PIS and COFINS revenue for the same product and CST are equal, I merge them into one note marked "no M410 e no M810" rather than saying the same thing twice. The entry is anotated as a refusal, because the validator will reject it.

For fixed assets (CFOP 1551, 2551, 3551, 1406, 2406), this program writes no F120/F130. The honest behaviour is to keep the credit where the ERP booked it, in M100/M105 and M500/M505, and to say so. The note is informative and not a refusal. It fires only when the CST is a credit CST (50–56 or 60–66), so a fixed asset booked with 98 stays silent. I call it from the C170 entry branch and from C191/C195, before m100/m500, while the checker's current row is still valid. It returns early when there is no `Linha`. It reads the credit values with `FindField`, since not every register carries `VL_PIS`/`VL_COFINS`.

Both new kinds of note are emitted where the existing quantity notes are flushed, so ordering in the report stays consistent. The per-register grouping for fixed assets keeps C170 and C191 notes under their own registers.

Tests should pin the following. First, the base per nature: 2101 gives 02, 1202 and 2410 give 12, 1102 gives 01, and the fixed asset's credit also stays under 01. Second, a 1551 entry with CST 50, and a C191 with 1406, are named with a non-refusal reason that mentions F120/F130. Third, a 2551 entry with CST 98 is not named. Fourth, on the save path, an M410 with an empty NAT_REC is named as the checker's required field, with the wording that points to the editor.